The line dashboard has no way to see units that are stuck partway down the line, meaning units whose most recent run failed and that have not passed since. Today you have to page through every unit and scan the Result column by eye. The overview should show how many units are stuck and link to a list of just those units. The units page should let you narrow to stuck units and still search within them, and paging should keep that filter. The summary JSON should report the stuck count as well, so scripts and alarms can watch it.

Right now OverviewPage shows run and unit tiles, the count of runs without a unit, the last run, and the alarm, yield, failure and block sections. Nothing on it says how many units ended on a failure. UnitsPage takes only the page and the search string. Its form has a single q field, and its Next page link carries q and after. SummaryJson reports units as just today and all. The tally already tracks each unit's last run, so the fact I need exists. It just isn't counted or filtered on.

On the tally side I'm keeping a running stuck_ counter, updated in Fold when a unit's last run changes. I'm also storing last_ok per unit, so Units can filter cheaply and the Result column can use that same flag instead of calling Passed again. The alternative is to walk units_ in Summarize and count failures each time. That would cost a full scan per page load, and the counter avoids it. The delicate part is the very first run of a unit: it must not subtract a "was stuck" that never existed, and the state.runs > 1 guard covers that. A run that arrives out of order is skipped by the ms comparison, so the count follows the newest run only.

In this file, OverviewPage gets a paragraph with the stuck count that links to /units?stuck=1. UnitsPage takes a stuck flag. It changes the heading to "Units stuck: their last run failed", adds a "stuck only" checkbox to the same form so the filter and search combine, and adds &amp;stuck=1 to the Next page link, because otherwise page two would quietly drop the filter. The units object in SummaryJson gains stuck. The header declaration and the /units route also change: the route reads stuck as the literal "1", which matches what the checkbox submits.

Tests should check that the summary reports stuck as 1 when one unit's last run failed. They should also check that /units?stuck=1 lists that unit and leaves out a passing one. Then, after importing a passing run for the stuck unit, stuck should drop to 0. That last step shows the counter goes down when a retry passes, not just up.